Reading back a run record fails for any class whose pupil numbers don't start at 1. When a run is split into class folders, or numbering carries on from an earlier run, later records are rejected as bad entries. Those records should read back so returned marks can be matched to pupils.

Today `ReadRunRecord` requires each pupil's "number" to equal its position in the list plus one, so numbering must be 1, 2, 3…. It also caps the number at `limits::kPupilsPerRun`. The writers now produce one record per class part, and `ClassRunRecord` takes a `firstNumber`. The numbers in a record therefore probably follow the pupils' file numbering, and a later class part starts wherever the previous one left off. Such a record fails both the position check and, for large runs, the cap.

I will let the first entry take any number in range and require each later entry to be exactly one more than the previous pupil's number. That keeps the guarantee that marks name pupils without gaps or repeats. Because numbers no longer count pupils within one run, `kPupilsPerRun` is the wrong bound. I will reuse `limits::kMaxSet * 2`, the bound already used for "set". Tests should cover:
- a record starting above 1 reads back;
- a gap or a repeated number still gives `kBadEntry`;
- zero or an over-bound first number is rejected.